Long file names in captions and file lists overflow or get cut badly. A caption only breaks a long name after '/' or '\', and its width guess is off. A list can scroll a long name out of sight. Names should wrap, or be cut in the middle to fit.

Right now PartoPalabrasLargas only treats '/' and '\' as separators. Inside a word longer than anchoLinea, it inserts a zero-width space once the run of consecutive characters reaches the line width, and it does so only on a non-separator character. A file name like a_long_name-with.parts has no slashes, so it only breaks at the width count, which looks arbitrary. MuestroConNombre also works out the width from the advance of 'm'. That gives too few characters per line.

I'll let the caller pass the separator set as a QStringView, defaulting to u"/\\" in the header so existing callers behave the same. MuestroConNombre will pass "/\\_-." and compute the width from averageCharWidth minus a small margin. I'm choosing a parameter over widening the hard-coded test, because path callers should keep their current behaviour.

Two list setups repeat the same work: clearing, middle elide, and a tooltip per item. I'll move that into a shared ListoNombres. It also turns off the horizontal scroll bar and gives each item a narrow size hint, so a long name is elided rather than scrolled out of sight. FrmCompriArchMulti and the local listo will then call it.

Tests should check three things: the default separators still break only after slashes, custom separators allow breaks after '_' and '.', and a run longer than the width still gets a break even when it contains no separator.